In the depth-of-field animation editor, the four sliders (start thickness, end thickness, sample points and frames) only count when they are dragged with the mouse. Arrow keys, Home/End, Page Up/Down and clicks into the groove visibly move a slider, but the value box next to it stays put, and the keys handed to the film keep the old value. The user then records a film that differs from what the editor shows. Every way of changing one of these sliders should update its value box and the film's keys, exactly as a drag does.

Right now the editor constructor connects startSlider, endSlider, samplePointsSlider and framesSlider to their handlers (startChanged, endChanged, samplePointsChanged, framesChanged) through QSlider::sliderMoved. That signal fires only while the user holds the handle and drags it. A key press, a page step or a click into the groove goes through the slider's actions and changes its value, but sliderMoved never fires for those. The editor's stored thickness, sample count and frame count therefore fall out of step with the slider, and so do the labels and keys(). The existing test even treats this as intended. SlidersCountOnlyWhileDragged checks that a moveSlider to 300 leaves startThickness at 0 and the label at "0".

The fix is to connect the same four handlers to valueChanged. That signal fires for every change of the value, dragging included, because the value tracks the handle during a drag. I could instead add extra connections to actionTriggered or sliderReleased alongside sliderMoved. That would split one idea across several signals and would still miss programmatic setValue calls. valueChanged covers them all in one place. I'll leave a short comment at the connections saying why valueChanged and not sliderMoved, so nobody switches it back.

There are edge cases to consider. With valueChanged, any code that sets a slider's value, such as loading saved key data, now runs the handlers too. That is probably fine, since the handlers only copy the value into the editor's state and its label. Still, I need to check whether loading relies on the sliders staying silent, or writes state that a handler would then overwrite with a converted value. The end thickness is the slider value times 0.1, so after a page step it should come out as pageStep * 0.1 in both the label and the keys. setValue to the same value emits nothing, so there is no double update from that.

For the tests, I'll rename the drag test to SlidersCountWhileDragged and drop its "click does nothing" assertions, which are no longer true. Then I'll add a test that shows the editor and drives the sliders the way a user would. Two Right key presses on framesSlider should give 4 in the slider, in frames() and in frameLabel. PageUp on samplePointsSlider should give 2 plus its pageStep. End on startSlider should give 50 and "50". For the groove click I'll call triggerAction(SliderPageStepAdd) on endSlider, since that is what such a click does, and compare endThickness with pageStep * 0.1 using a float comparison. Finally, keys() must carry all four new values, so the film really gets them.

QTest::keyClick needs QTest included and the widget shown, hence showAndWait first. I'll write the expectations in terms of pageStep() rather than fixed numbers, so they don't depend on the form's settings. Other editors may have the same sliderMoved pattern and should probably be looked at separately. This change stays with the DOF editor.